Each sub-screen (the parameter, interpolation and manual screens) sets its own object name and window title in its constructor. It also packs the read that loading sends into one long positional cycle initializer next to the timing values, where the values are hard to tell apart. I want the shared base to own naming and titling, and the first read kept apart from the cycle and its values explained. The screens should then be built on the link context and declare their setup more clearly.

Today ParamScreen passes ParamCycle to SubScreen. ParamCycle is a nine-field brace list that mixes refresh and watchdog periods, the active flag, the idle and resume tags, the first read's tag, address and count, and the warn-on-silence flag. The constructor then calls setObjectName("Form5") and setWindowTitle itself, and the interpolation and manual screens repeat the same pattern. Form_Load reads the first-read fields out of the cycle, but those fields are not about the cycle at all, and a bare positional list makes a swapped tag or count easy to miss. I am moving that read into its own SubScreen::Read of tag, address and count. SubScreen will take it together with the window name and title, as char pointers that it converts, UTF-8 for the Chinese titles. The context type becomes LinkContext.

For this screen, Cycle becomes {200, 200, ParamScreenActive, ParamsReceived, AccelDue, true}, and ParamLoad reads ParamsRead at AxisParamsX for AxisParamsCount. Both are unchanged in value. Each sub-screen needs a short comment so the numbers can be read. A test should check that the object name stays "Form5", that the title is unchanged, and that loading from idle still issues the same register read.